When the catalogue lives on a PostgreSQL server that asks for a password, the graphical program has no way to get one. If the address, ~/.pgpass and PGPASSWORD give nothing, opening just fails. The program should ask the user for the password in a hidden-text field and, if the server refuses it, say so and ask again. Cancelling should leave the catalogue unopened, and the password should never be stored.

Every dialog in the program goes through the Dialogs interface. The Qt implementation in this file backs it with message boxes, the input box, file dialogs and the folder picker, and tests install ScriptedDialogs in its place. The file already has installDatabaseErrorReporter, which routes opening errors to a critical box. The catalogue code accepts a password asker through setServerPasswordAsker, which takes a location and a refusedBefore flag and returns bytes. Nothing in the GUI registers one, so a server that wants a password gets none. I'm adding a password method to Dialogs instead of calling PasswordDialog directly, so tests can script answers and record the prompt the same way they do for input. Like folder, it gets a base implementation that answers empty, meaning cancelled, so scripted or minimal implementations don't all have to override it.

installServerPasswordAsker wraps dialogs().password, parented to the active window and titled "Senha do servidor", and converts the result with toUtf8. An empty result stands for cancellation. I'm exporting the prompt as serverPasswordPrompt so the command line can reuse the same wording for its hidden terminal read. The refused form puts the sentence saying the password was refused in front of the question. Tests should check that the scripted password call carries the expected title and prompt, including the refused prompt on a retry. They should also check that cancelling leaves the catalogue unopened, using the password-protected test database.